Reading a little-endian field from a bitmap or icon byte buffer currently dereferences raw memory at any offset, so a short or truncated file can make the reader or the tests read past the end. Header fields should read as zero when they fall outside the buffer.

Right now both the bitmap reader and the icon test have their own `field` helper. Each one calls `qFromLittleEndian<Value>` on `bytes.constData() + offset`, with no bounds check. The reader's comment promises nullopt for a file too short for its pixels. But a file too short even for its header makes these helpers read beyond the QByteArray's storage before any length check can reject it. The test helper has the same risk when it inspects the icon's bytes.

I'll add a shared template in the header, next to BmpFile. It opens a QDataStream over the bytes in little-endian order, skips to the offset, and reads into a zero-initialised value. Past the end, QDataStream stops and the value stays zero. I keep that behaviour and document it. I chose this over adding manual size comparisons at every call site: it keeps one implementation and drops the QtEndian include in both places. One detail is that `offset` narrows to int for skipRawData, which is fine for file-sized buffers. A test should feed a truncated header and check that parsing returns nullopt without crashing, and that a field read past the end yields zero.